The test bed cannot start a game the way a player with a gamepad, or one using the "-l" frame-limit switch, would. So the gamepad start prompt and the frame limiter go untested. Honouring the limit would also make tests sleep and slow the suite down. Tests should be able to plug in a gamepad before start-up and remove it later, and to turn on frame limiting. They should still run at full speed while checking how much sleeping was asked for. The pixel read-back helpers used by the scenery tests should also be available to other scenario tests, so the intro screen's drawing can be compared.

Today `GameOptions` carries only a seed, a forced time of day, the mute switch and a `prepare` hook. `Game::frame()` runs `run_frame(frameTimer, frameEvent)`. The two-argument constructor builds its options positionally as `{seed, timeOfDay, false, nullptr}`. I am adding `limitFps` (as if "-l") and `joystick` (a virtual gamepad attached before start-up). That positional form would no longer compile once `nullptr` lands on the new bool field, so I'll replace it with a small helper that sets the seed and time of day by name. In the constructor, `gLimitFPS` takes the option, just as `gMute` takes `mute`.

For the limiter, `run_frame` is to take a `FrameLimiter` built around a delay function. The test bed then passes its own delay, `record_sleep`, which only adds the request to a global `SleepLog` (a request count and total milliseconds) and returns at once. This beats a fake clock inside the game. It keeps the frame path identical to what main() runs, except for the sleep itself. A test can then check that frames with limiting on ask to sleep and frames with it off do not. The limiter and the log live at file scope, so each new `Game` must reset both. Otherwise counts would leak from one test to the next. I'll also reset `gCapFrames` in `reset_globals()` with the other flags.

The gamepad has to exist before `init()`, so that start-up finds it as it would a real one: it opens joystick 0 and picks the prompt wording then. I'll bring up SDL's joystick subsystem and attach a virtual game-controller-type joystick. If either step fails, I print `SDL_GetError()` and return before init, which leaves `ok()` false rather than running a half-made game. `attach_joystick` returns the device index or -1. `detach_joystick` takes the device index and reports success, so a test can unplug mid-game and check that `SDL_NumJoysticks()` drops.

Checking the prompt means reading pixels back. `Picture`, `Frame` and `same_rgb` currently sit in the scenery test's support header, so I'll move them into the test-environment namespace and have the scenery code pull them in with using-declarations. The `Frame` comment should say it reads the renderer's current target rather than "the whole window". The tests to write check three things. A game started with a gamepad has `gPad1` set and shows the blank-spaced "Press      to start" prompt, white and shadow alike. Two redraws differ only inside the button's place when the pad is unplugged. Without a pad, the prompt reads "Press SPACE to start".